The properties table for a solid is still in German whatever language the program runs in. This covers the row labels, the family name, words like "gezeichnet", "wahr", "kleiner" and "größer", and the placeholders for missing radii or a missing dual. Solid names and face-kind names appear only in their German catalogue form. The main window, the net pages and the properties window itself are being made translatable, so this table sticks out. Every visible word it produces should follow the chosen language. The numbers should still be formatted as they are now.

Today every visible string in this file is a German literal. familyLabel returns "Platonischer Körper" and the other family names directly. radiusText falls back to "keine (nicht alle gleich weit vom Mittelpunkt)". drawnText and radiusDifference glue together "gezeichnet", "wahr", "gleich bis auf <", "kleiner" and "größer". propertiesRows fills every label and several values with German text. It also puts p.name, p.dualName and each FaceKind name into the output exactly as the catalogue stores them. So nothing in the table can be translated, even though the surrounding windows are moving to tr() and the net page code moves to uiText.

This is plain C++ with no QObject to call tr() on, so I'll use the project's uiText(context, source) from base/ui_text.h. Most strings get a "Properties" context. Solid names go through "Solid" and face kinds through "FaceKind", the same contexts the net title and the worksheet use. A solid or face kind then translates the same way everywhere. Keeping the German source text as the key means the untranslated case still prints exactly what it prints now.

Composed strings need care. Where a sentence is built from a fragment plus a number, I translate the words and keep numbers, units and punctuation outside. So "gezeichnet", "wahr", "Ordnung", "Drehgruppe" and "Katalogmaß" become separate entries, and " %" stays literal. radiusDifference used to carry " % kleiner" as one literal. I split that so only "kleiner"/"größer" is looked up, with " % " put back in between. The "gleich bis auf <" case keeps its number and percent sign outside the lookup. Word order is still fixed by the code, which is a limit I accept for now. The JSON helpers stay untouched, so machine output does not depend on the language.

The Catalan case needs its own look. Face kinds show with " × " for Catalan solids. The count and separator stay outside uiText and only k.name is translated. The dual row shows "keiner im Katalog" when dualPosition is negative. Otherwise it shows the translated dual name, so the name never passes through "Solid" when no dual exists. Listenplatz still prints the position when it is zero or more.

Other code compares these labels, so it has to change with this. The worksheet code checks row labels against kBlankLabels and against "Kantenlängen"/"Diederwinkel". Once labels are translated, those comparisons must run the German constants through uiText("Properties", …) too, or the blanks stop matching. The worksheet's face group text also needs its names and "Ecken" translated. The properties window has to rebuild the table when the language changes, by calling fillTable again. The main list should show solids through the same name translation. I should also check that uiText returns std::string, since I concatenate its results with +.

Tests should pin down that with no translation loaded, propertiesRows gives the same labels and values as before. That includes the spacing in "1,23 % kleiner" and the "gezeichnet … , wahr … (…)" form. With a test translation loaded, labels, family, solid and dual names and face kinds should come out translated while the numbers stay the same. The worksheet should still blank the same five rows and turn the edge counts into dots when a translation is in use.